The simulator's NMEA 2000 network stays frozen for the whole time a tool is connected, so there is no way to test how tools handle a device joining mid-session, a device dropping off, or the address contests that a join can cause. There is also no way to list the simulated devices from outside the simulator. Table stores on a slow, paced link can also get a second closing "$PKWMRDY", which ends the tool's next wait too early. I want live network churn, a readable device list, and one closing ready message per store.

Today the simulator header only forward-declares TN2KNetwork. It exposes no way to change the network while connected and no thread-safe snapshot of the devices. The quiet timer is restarted on every table write unless the NoAcks fault is set. After a clear it waits 3 × TableQuietMs and otherwise TableQuietMs, plus the ack delay. Entries that trickle in after the timer has fired therefore arm it again and send another "$PKWMRDY".

I'll add N2KJoin and N2KLeave on the owning thread. A join sends its address claim out on every link, with a contest when its address is already held. A leave is silent and returns false when no device has that SA. N2KDevices() is an any-thread accessor taking the lock, which the hnxctl n2k-set test uses. I'll include N2KNetwork.h directly, since TSimN2KDevice appears by value in signatures and in a std::optional member. A churn timer with OnChurnTick removes a device and keeps it in Churned, so the next tick can bring it back. It starts only when N2KChurnMs is above 0 and stops in Stop().

For stores I'll track StoreClosed, StoreLastMs and StoreGapMs. A clear resets them. Each entry then widens the largest gap seen, and the quiet time becomes twice that gap, clamped between TableQuietMs and 5 × TableQuietMs. Once the timer fires, StoreClosed blocks any rearm until the next clear. Tests should check three things. A paced store gets exactly one closing ready. A churned device's claim appears on all links. n2k-set moves a device and the new address shows up in N2KDevices().